In the thumbnail browser's list style, file names get cut off: every entry is given the size of one name, so a long name is clipped when the name that set the size is short. In the report style, the Modified column can still be too narrow for its date text, because the margins the style keeps on either side are not allowed for. Every name in list style should show in full, whichever style came before, and every date should fit in its column.

The constructor turns on setUniformItemSizes for the icons_ view once, and SetViewStyle reuses that same view for both IconMode and ListMode. Uniform sizes suit the icon grid, where every cell is alike. In list mode, though, Qt measures a single item and gives that size to all of them, so a short name clips every longer one. I'll drop the setting from the constructor and set it in SetViewStyle, on only when the style is vsIcon. Qt's default is off, so before any style is chosen nothing relies on it. Switching from icon style back to list style turns it off again, so the toggle has to live in SetViewStyle and not be set once.

For the date column, SetRows takes the widest date text, adds a fixed 12 pixels, and never goes below 120. Those 12 pixels probably fall short of the style's focus-frame margin on both sides of the text. The select-files window needs the same measurement for its own Modified column, so I'll put one shared routine in the common code that measures every cell of a column and allows for the style's margins, and call it from both places. That replaces copying this loop.

Two tests should pin this down. One checks that the report column is at least the text advance plus twice the PM_FocusFrameHMargin+1 margin for each date. The other checks that in list style every item's visualRect is as wide as its name, starting from both report and icon style, with a long name first and a short one last.